Three stock report forms (stock summary, stock category statistics, and the alternate stock summary) cannot be opened from the application, because the form registry does not know the class names TFkchz1, TFkcfltj1 and TFdykchz1. Anything that asks for them by name gets no form. They should open like the other stock reports.

RegisterStockForms currently registers the stock report forms by class name through factories.add, pairing each type with its string name and global instance. Examples are TFdykcfx1, TFkcbj1, TFdykcbj1, TFchgz1 and TFdychgz1. The forms behind Unitkchz1, Unitkcfltj1 and Unitdykchz1 are not included or registered, so a lookup by those names finds nothing. The fix is to include their headers and add three entries following the same pattern, named with string literals that exactly match the class names. I will put them beside the related kcbj and dykcbj entries, since the name string must be exact for any caller that looks them up.

The headers probably declare the global instances Fkchz1, Fkcfltj1 and Fdykchz1 the way the other units do, but I still need to confirm that each one exists with a matching type. I should also check that no other registration already uses these names, in case duplicates are rejected. A test should look up each of the three names in the factory and get back a form of the expected type.